In the printed report tables, large figures and long headers get cut. Every column gets a fixed share of the page by its weight. A long amount or number that does not fit its column is elided, and so is a bold subtotal or grand total. Headers are cut the same way. Text cells wrap only in columns that were marked to wrap. A report that cuts its money figures cannot be trusted. All figures should print whole on one line. Headers and text cells that do not fit should wrap, and no report should need a per-column setting to get this.

Today the table layout splits the body width by each column's weight and never looks at the contents. A cell that is too wide goes to placeText, which elides it. Headers are a single line of Bold at the full row height, so they get cut too. Data cells wrap only when the column has the wrap flag and the row is not a total. Numbers sit in columns that are sized by weight alone, so a seven-figure amount, or a bold grand total, loses its digits at the end. The root cause is that widths are fixed before anyone measures what has to go in them.

I want figures to win. Right-aligned columns should be widened to fit their widest cell, and the room should come from text columns, which can wrap. One alternative is to shrink the font for every figure that doesn't fit. That alone would make totals tiny on narrow tables, so I keep it only as a fallback. Another is to make wrap per-column and widen everything, but the page width is fixed. So I measure first. For each column, the need is the widest non-group cell plus padding. Number columns count their bold totals. Text columns count only data rows, because a total's label can run on over the empty cells after it. The deficit is the sum of what the right-aligned columns lack. Every other column gives up its spare width, meaning whatever its own cells do not use. A text column keeps at least half its weight's share, so short text and dates that fit stay on one line. A figure column keeps its need, with a floor of 30 points. The amount moved is the smaller of the deficit and the total spare. It goes to each short figure column in proportion to what it lacks, and is taken from the others in proportion to their spare.

If the widened column still falls short, the figure drops to a smaller font: Small or Tiny for Body, and SmallBold or TinyBold for bold totals. That needs three new entries in the font list. The width cache is an array indexed by font, so widths_ has to grow from 8 to 10 in the header to match. Figures never wrap. Text cells wrap whenever they don't fit, so the wrap field goes away from TableColumn, and its use in the list builder goes with it. The report definitions may still carry a wrap setting, which needs a look.

Headers wrap within their column, and the header band grows by one Bold line per extra line. The header callback uses the taller height. The first ensure call should reserve two rows plus the header, rather than three plain rows. In total and subtotal rows the font is Bold, and the extra line height uses that font. A text cell in such a row takes in the widths of the empty cells that follow it, so a label like "Subtotal (3 records)" runs across instead of wrapping. The 3-point cell padding becomes one constant, used for both the measuring and the drawing.

There are edge cases to handle. If no column has spare width, nothing moves and the figures just shrink. When the total spare is zero I skip the division. An empty text returns a single empty line. Text containing a newline always wraps, even when it is narrow.

A test should print a report with a very large amount and a large grand total. It should check that the full digit strings show up in the output, not elided ones. It should also check that existing reports still show their labels.